When an instance sits inside a chain of nested templates, there is no way to ask which file's load started that chain. Diagnostics such as cycle refusals need to name the file the user actually opened, not just the innermost source file. A top-level instance should report its own template.

Today an nInstance records its own template, the list of enclosing templates in m_enclosingTemplates (outermost first), and the file it was read from in m_sourceFile, the last two set through SetEnclosure. What it does not keep is the root of the chain. The file that began the load is neither the immediate source file nor reliably recoverable from the enclosing template names, because those names are stored in the file system's comparison form. So I am adding a separate m_chainFile string and a GetChainFile accessor. When m_chainFile is empty, which is the case for an instance that no file placed, the accessor falls back to m_template, because that instance is itself the start of its chain.

SetEnclosure, which lives in the implementation file, probably needs to fill m_chainFile from outer's GetChainFile() whenever outer is non-null. It should take the value as is, without recomputing it from the enclosing list, so that nested depth carries it along unchanged. A scene's own items have a null outer. Those still need a look to decide whether the empty fallback is what we want for them, or whether they should carry the scene file. The callers that print the refusal line should then use this accessor. Tests should pin three things: an instance with no enclosure reports its template, one level deep reports the outer template, and three levels deep still reports the outermost template, including when a cycle is refused.